The median of pairwise slopes currently holds every one of the n(n-1)/2 slopes in memory at once, so memory grows quadratically with series length. I want memory capped at a bounded number of slopes while the result stays exactly what a stable sort of all slopes gives, including the sign of a zero median.

Today median_pairwise_slope computes every slope into a native array, selects at the median rank, and then resolves +0.0 versus -0.0 by walking the whole slope array in row order, counting negatives and then zeros. That is fine for time but quadratic in memory, so long series can exhaust memory before the work budget stops them. I plan to add a held_slopes parameter, defaulting to kHeldSlopes. When the pair count exceeds it, I take every step-th slope in row order as a sorted sample and read bounds around the median's quantile from it. A second scan keeps only the slopes between those bounds and counts the ones below. Selection then runs inside that window. For zeros I keep their signs in row order, because the window alone loses the order a stable sort would use.

Each scan charges three steps per pair, so the budget cost roughly doubles when the sampled path runs. The bounds can miss the median or let in a window that is too large. That needs a fallback, probably wider bounds, and I still have to decide on it. For the tests, I will compare results with a stable sort using both the default limit and a small one like 300, on series with tied ±0.0 medians and on a noisy trend whose median is far from zero.